The tag command can edit bext fields and INFO entries, but it cannot write or remove the iXML or axml chunks. Anyone who wants to put an iXML or ebuCore/axml document into a WAV file, or strip one out, has to reach for another tool. Users should be able to run `--set iXML=...` or `--set axml=...`, optionally loading the value from a file with `@path`, and use `--remove iXML` or `--remove axml`. The document has to be stored exactly as given, including non-ASCII bytes and documents of several megabytes. Unusable input should be refused with a clear reason.

Today BuildEdits sorts each requested edit into one of two buckets, bext fields or INFO entries. Anything else sets Plan.Refusal to "unknown field ... tag edits bext.NAME and INFO.XXXX". An iXML or axml request therefore stops the whole plan before anything runs. The command-line side has its own KnownField check that accepts only bext names and four-character INFO names, so that check needs to take iXML and axml as well, and its usage message has to mention them.

The XML chunks are simpler than INFO. INFO needs a LIST wrapper and text rules. An XML chunk is one whole chunk whose body is the document. So I'll write a separate EditXml that handles one chunk id, rather than folding it into EditInfo. It finds the existing chunk with FindChunk and builds the new bytes with ChunkBytes from the value unchanged. An empty value means removal, which is how I read Edit.Value.value_or(""). The result goes out as a TReplacement that has the old offset and ChunkLength when the chunk exists, or no offset otherwise. For a new chunk, the plan entry is placed at R.Length. The plan change describes old and new sizes in bytes, since quoting a whole document there would be useless.

Some edits change nothing. If no chunk exists and the value is empty, I do nothing. If the new chunk bytes equal the bytes already on disk, read through ReadBytes, I also do nothing, so that re-tagging with the same document stays a no-op. Two refusals apply. A NUL byte is refused because readers stop the document there. Sizes above 0xFFFFFFF0 are refused because the chunk size field cannot hold them. The same field may be given twice. For each of iXML and axml I take the last request with a reverse find_if, so the last one wins, and I run these after bext and INFO but before the digest step, which must stay last.

I don't treat iXML and axml as text fields for read-back. The values can be huge and are not ASCII-clean, and the parser probably only reads part of a large document. The proving step elsewhere should instead compare the TextLength that the checker records in its TXml fields against the length of the value given. A missing chunk counts as length zero, so removal is verified the same way. That check belongs in the prover's loop over Wanted. I'll also restructure that loop to break on the first failure.

Edge cases to keep in mind: odd-length documents need a pad byte, which ChunkBytes presumably adds. Removing a chunk from the middle of a file should leave padding rather than move data. That depends on how the replacement writer handles an empty New at an existing offset, and the test should confirm it.

The test should write a document of about 3 MiB containing a UTF-8 "é", store it with `@file` alongside an inline axml value, and check that the run is a patch and stays lossless except for those two chunks. It should check that the iXML body matches byte for byte and that the shown size and the root "BWFXML" are right. It should also confirm that a NUL in the value is refused with the message, and that removing both chunks leaves the file the same size and iXML absent.